On Linux the app does not register its document file type with the desktop, so double-clicking a file in a file manager doesn't open it in the app. At startup the app should register itself, unless the user passes a "no register" option to opt out.

The test fixture has a `StartWithSimulator()` helper, and the new test expects that path to leave no desktop entry behind. So that helper probably passes a no-register option along with `--simulator`, which keeps ordinary test runs from touching the user's desktop. The desktop entry should be written under the user's data folder, in an `applications` subfolder, using a shared name constant from the platform shell file-type module. That module needs to exist or be extended, and app startup has to call it and honour the new option. The option's exact spelling, and how `UserDataFolder()` is redirected in tests, still need a check.

The test should pin both sides. First remove any existing entry. Then start with the simulator helper and confirm no entry appears. Call `ExitInstance()` and start again with only `--simulator`, then assert the entry file exists. Checking that the file exists is enough here; validating its contents can come later.